Every decoded movie picture is converted to full-size BGRA, even when a surface only wants it at its box's size. A surface should be able to draw the decoded picture at any size in one pass, and the full-size conversion should happen only when someone asks for it.

Right now PictureScaler::convert runs sws_scale into its own buffer on every frame, and PictureFrame hands that buffer out as data. A surface that shows the movie in a smaller box pays for a full-size conversion and then scales again. I'm changing the frame so it no longer carries a raw pointer. It carries a source that can draw BGRA at a requested size and can return the full-size pixels on demand, converting lazily and once. Consumers then read pixels() instead of data. This helper, frameIndexAt, reads the green channel of the sample's bars, so it now calls pixels() and returns -1 when that yields null. That covers a frame with no source and a failed conversion, which it must not dereference.

MovieFrameSlot::put needs the same treatment. A test should draw each frame at 854×480, with padded decoded rows, both at its own size and at half size, before the full-size conversion. The own-size drawing should be byte-identical to pixels(). The half-size drawing should yield the same bar index that frameIndexAt reads from the full picture.